The app only keeps a track log when the `file` line of vor_ini.txt names one, so users often have nothing to export. Fixes should be recorded according to the record, recdir and recsplit settings in vor_ini.txt, and the day's recorded track should be exportable as GPX.

Today WindowState holds the settings read from vor_ini.txt: the stale seconds, the maps directory, the optional `track_file` log path, the aerial flag and the port settings. Recording depends entirely on that `track_file`. If it is empty, export_track gives up with a warning that the file line names none. I want recording driven by the record, recdir and recsplit settings. The window state has to carry them beside the other settings, so I give it a RecordingSettings member and include its header. Keeping the three values in one struct, rather than as three loose fields, keeps the parsing and the defaults in one place.

Elsewhere, a recorder probably consumes these settings. export_track should prefer the recorded points of today, or of the single file when recsplit=none, and fall back to the `file` log otherwise. The warning text also changes. Tests should check that defaults apply when the keys are absent, and that the right source is exported.